The test suites for the routine families are grouped under names ending in "Traps": PlayerTraps, EnemyTraps, OverworldTraps, SideviewTraps. Yet the tests cover more than trap registration. They check movement edge cases, box geometry, death checks, comparisons against twins, and seeded sweeps. The suffix makes the output harder to read and filter. Anyone selecting the player family's tests with a gtest filter has to know about it. Each family's suite should simply be named for the family (Player, Enemy, Overworld, Sideview). Test names and behaviour stay exactly as they are.

In this file every test for the player routines is declared under the suite name PlayerTraps. That covers RegistersThirteenEntriesInOrder, MovementEdgeCases, DeathCheckWritesMaskOnceAndGoesOn, BoxEdgeCases, SwordWidthComesFromTheImageAtEveryCall, MovementAndBoxesMatchTheirTwins and SeededSweepMatchesTheTwins. Only the first is really about registering traps. The others exercise the routines' behaviour. So the suite name describes the mechanism the tests go through, not what they test. The other family files follow the same pattern with EnemyTraps, OverworldTraps and SideviewTraps, so I am renaming them together and the four suites stay consistent.

The fix is purely the first argument of each TEST macro, which becomes Player. I considered also renaming the individual tests or splitting registration into its own suite. Either would churn more names for no gain. The test names already read well under a bare family name, for example Player.BoxEdgeCases. I leave the bodies untouched: hero_cart, register_traps, probe_jsr, the seed 2305 for the sweep and the address table all stay as they are.

I need to watch for anything that refers to the old suite names by string. That could be a gtest filter in a build script, CI configuration, a ctest registration via gtest_discover_tests with explicit filters, or documentation that says how to run PlayerTraps.*. I don't know whether any such references exist, so they still need a search across the project. A filter on the old name would silently match nothing after the rename. I also need to make sure no two files now declare a TEST with the same suite and test name. Player.SeededSweepMatchesTheTwins must stay unique. Since each family keeps its own prefix, the shared test names such as SeededSweepMatchesTheTwins remain distinct: Enemy.SeededSweepMatchesTheTwins and Overworld.SeededSweepMatchesTheTwins do not clash. gtest also complains if the same suite name is used with both TEST and TEST_F. I should check that no fixture named Player, Enemy, Overworld or Sideview exists elsewhere, since a class of that name in the test namespace could collide.

No new test is needed, because behaviour does not change. What pins the rename down is that the test binary still lists the same count of tests, now under the new suite names, and that all of them pass as before.